Turning a raw unit's polar records into text lines costs far more memory and time than it should on large measurement files. Every backsight and distance line is built as its own string and kept until the export ends, even when the line is written out only once. Files with hundreds of thousands of records therefore hold every line in memory at the same time and allocate for each one. The output must stay exactly the same, byte for byte, while the conversion allocates much less and holds fewer lines at once.

Today `MakePolarLines` first sorts backsight and distance records into `members` by link byte. A station's group is its link byte's list. The lines come from `lineOf`, which fills a `std::vector<std::optional<std::string>>` with one slot per record in the buffer. The first request for a record builds a fresh `std::string` through `StationOrBacksightLine` or `MeasurementLine`, each of which starts a new `FieldLine()` and ends with `Take()`. That string is then kept until the function returns. Station lines are built the same way and passed to the sink as temporaries.

The cache exists because stations that share a link byte list the same records, so the same line can be needed more than once. Most link bytes, though, probably belong to one station only. For those, each cached line is used once, yet it still costs its own allocation and stays alive to the end. On a big file that means one live allocation per backsight and distance record.

I will change the two line builders so they write into a caller's string: clear it, then fill it through `FieldLine(line)`. The other formatters are moving to the same pattern (`FieldLine(line, tag)`). `FieldLine` therefore needs a constructor that appends to an existing string, and I have to confirm it does not clear the string itself, because the callers do that. In `MakePolarLines` I will count stations per link byte alongside `members`. When a record's link byte has fewer than two stations, `lineOf` builds into a single reused `line` and returns a view of it. Only when two or more stations share the byte is the line kept. Kept lines go one after another into a single `kept` string, with an offset and size per record. A size of `npos` marks a line not built yet. The per-record table and a reserve of `count * 64` are made only the first time a line is kept, so files without shared link bytes never pay for them. I could keep the optional-string cache and limit it to shared link bytes, but that would still allocate once per kept line. One contiguous buffer avoids that. The station line also reuses `line`, so a station costs no new string.

The catch is lifetime. `lineOf` now returns a `std::string_view`. A view into `line` is overwritten by the next build. A view into `kept` can dangle if a later append grows `kept` past its reserve, since lines longer than 64 characters are possible. Offsets stay valid, but views do not. So each view must reach the sink before the next `lineOf` call or station line. I need to check that the group loop passes every view straight to `sink` and never holds two at once. With that in place, `<optional>` is no longer needed.

Some edge cases need care. A link byte with records but no station reaches `lineOf` only if a station asks for it, so it never gets there. A link byte with exactly one station goes down the uncached path. If `count` is zero, the table is never made. The `separate`/`separateFirst` handling of empty lines between groups does not change.

Tests should compare the output with the current output on several files. One should have a single station per link byte, one should have two or more stations sharing a link byte in both orders around their records, and one should have no stations at all. One file should have enough long lines, with long names and codes, that `kept` must grow past its reserve. That case checks that a line written after the growth still comes out right.